When a species in the catalogue is rewritten in place, for example by an update, while the window already shows it, a later run still uses the species as it was first shown. Catalogue grades near the 32-bit limits also need to be handled properly. Any action on such a species (the row actions, a prediction, an analysis) should end in one of the window's own messages, and no error should escape the window. A grade sum beyond 32 bits should be shown in full and reported as an input error on its box.

Today `TFrmPet::Button1Click` leaves at once if a run is in progress. Otherwise it resets `LB_result` to one row, clears `RowsFoundLabel` and goes on to start the calculators. It never looks at the selected species again. Whatever grades were taken when the species was shown are the ones the run uses. If `ConfigInfo().Pets.AddOrReplace` rewrites that entry afterwards, the run works from stale data and disagrees with the catalogue. Grade sums are one case of this: a grade sum that now lies beyond 32 bits would not be caught, because the window never sees the new grades.

The fix I want is to call `RefreshSelectedPet()` at the top of `Button1Click`, right after the `IsRunning()` guard, so a run takes the species as it is now. Placing it after the guard matters. While a run is in progress the calculators share the process-wide run inputs, and refreshing the species then could change what a live run reads. I could instead refresh whenever the catalogue changes, but that needs a notification path that I would first have to check for. It would also change the displayed species under the user at arbitrary moments. Refreshing at the point of use is smaller and covers both the prediction mode and the analysis mode, which probably both start from this handler.

The edge cases follow from the limits. With every grade at 2147483647, the sum is 10737418235. That value should appear in full in `E_MaxBP`, so the sum has to be computed wider than 32 bits. The run should then stop with the input-error status, show exactly one message box, and put focus on `E_MaxBP`. With grades 2147483600;10;10;10;10 the sum is 2147483640, which still fits. That run should finish with "無解! 請檢查資料!" and no box at all. The rows left from the earlier ordinary species also need care: `Button2` and `Button5` acting on row 6 should each give one message. The first ends in "無解!" and the second reads "該組資料對於[石背狼]無解!". Neither should throw.

The test builds a fixture with an ordinary 石背狼 and runs a known prediction. It then rewrites the species with the row's grades and exercises the two row actions. After that it switches to mode 0 and mode 1 in turn, typing stats and levels for the analysis mode. In each mode it pins down the number of message boxes, `E_MaxBP`'s text, `InfoPanel`'s status and, for the overflow case, the focus widget.